Two table-printing test files each carry their own private copy of the same frame-coverage helper. It records, for each fixed x or y, the pixel runs that a page's vertical and horizontal lines cover, joins runs that meet, and counts strokes. The copies already differ: one has a top and bottom band, the other only a top. A fix to one can silently miss the other. I want a single shared helper that both test files use, with every existing frame test behaving exactly as it does today.

Today the source-table test defines a FrameCover struct and CoverOf(page, top, bottom). Vertical segments count when max(y0,y1) > top and min(y0,y1) < bottom. Horizontal segments count when top < y0 <= bottom. Runs are kept sorted, and a run merges with the previous one when its start is at most one past the previous end, so touching pixels join. The detail-table test repeats the same struct and merge lambda inside CoverBelow(dc, top). It tests only against top, with no lower bound. The code is the same in both places, and only the band differs.

I'll move the struct and CoverOf into a shared test header in the test namespace, keeping the more general two-bound signature. The source-table file then uses test::CoverOf and test::FrameCover through using-declarations, so its test bodies stay as they are. I don't want to add a top-only overload. Instead, CoverBelow stays as a thin wrapper that passes std::numeric_limits<int>::max() as bottom, which needs <limits>. With that bottom, min(y0,y1) < max is true for any realistic coordinate, and y0 <= max always is, so the filter reduces to the old top-only test. The only case that differs is a segment lying exactly at INT_MAX, which should not come up.

The shared header probably needs <map>, <vector>, <algorithm> and the Segment/PrintedPage declarations from printed_boxes.h. That is worth checking when I write it. I also need to make sure the build sees the new header. No new test is needed. The point is that the existing frame tests in both files, such as TheRowsFrameIsWholeLinesRoundEveryCell and the grid-line cases, still pass unchanged.